Three benchmark programs each carry their own copy of the same code: a console reporter that remembers each benchmark's median so a closing ratio can be printed, plus the setup that turns on random interleaving of repetitions before running. The copies have already drifted; one keeps CPU time as well as real time, and one lost the comment explaining why interleaving is there. I want this logic defined once and used by all three, with each program's output and interleaving behaviour unchanged, so future fixes land everywhere at the same time.

In this file a `MedianReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for each run whose `aggregate_name` is "median" and that has no error, keyed by function name. It then passes the runs on to print the normal table. Its `printRatio` looks up two names and prints nothing if either is missing or the bare median is `<= 0`. `main` puts `--benchmark_enable_random_interleaving=true` right after argv[0], so a flag given on the command line comes later and overrides it. It then calls `Initialize`, runs with the reporter, prints two ratios ("whole start" and "window alone") and calls `Shutdown`. The project-check and image-compile benchmarks do nearly the same thing. The compile one stores a real/cpu pair because it also reports a CPU-time ratio. Three copies of one idea is the problem.

I'll move this into a shared header in a `bench` namespace. It gets one reporter type whose `median(name)` returns a pointer to a stored real/cpu pair, or null. It also gets `runInterleaved(argc, argv, reporter)`, which does the argument insertion, initialisation, run and shutdown. Storing both times in every case costs nothing and covers the compile benchmark. Returning a pointer lets each caller write its own message, and the three messages differ. A generic "print ratio" in the header would have to take format strings and would gain little. The pointer approach also keeps the "print nothing if a benchmark didn't run" behaviour, which matters when someone filters with `--benchmark_filter`. In this file, `printRatio` becomes a small free function that takes the reporter, and the two calls keep their text.

The edge case I have to keep is division by zero. Today every copy rejects a non-positive divisor, including the CPU time in the compile benchmark. The callers will only check for null, so the shared `median()` has to return null for a missing or unusable (non-positive) time, or the check disappears; I need to confirm this when I write it. Argument handling must stay the same: inserting at index 1 only when argc > 0, and keeping the argv strings alive until `Initialize` has finished with them. The interleaving comment should go into the header, since one copy already lost it.

Afterwards the `<map>` and `<vector>` includes drop out of this file, since nothing here uses them any more. The other two programs change the same way. The build probably needs the new header on each target's include path. To check: output should match byte for byte for a full run; with a filter that skips a bare benchmark, no ratio line should print; and a `--benchmark_enable_random_interleaving=false` on the command line should still win.